The knowledge-base form, like many other forms, reaches into the global main menu window (frmMenuPRIVANTO) and includes its header only to check whether a main window exists. This ties every form to that window's internals. Forms should depend only on a narrow main-window interface, so the menu can change without touching them.

Today TfrmBaseConhecimento::FormShow tests the global frmMenuPRIVANTO pointer before rebinding qryBC to Servicos::conexaoCentral(). That is the only reason the file includes uMenuPRIVANTO.h. The pointer is used as a flag meaning "a main window is running". It is not used to call into the menu. Across the codebase, forms are moving off that global. Main-window checks go through a JanelaPrincipal() accessor from MenuLateral.h, and session data is read through Sessao. This form has no session reads, so it only needs the accessor. I will swap the include and the condition and leave everything else alone.

The behaviour has to stay the same. With no main window, qryBC keeps whatever connection it had. With a main window, it is rebound to the central connection only if it is on a different one. Then close and open run as before. I still need to check that JanelaPrincipal() returns null in exactly the cases where frmMenuPRIVANTO was null, for example during teardown. A test should show the form without a main window and confirm the connection is untouched, then with one and confirm qryBC ends up on conexaoCentral().